The twins substitution filter can prune candidates wrongly during a search. It relies on the substitution map that the twins check leaves behind, but in a search the filter reaches a node before that node's check runs. The map it reads may therefore come from another branch and hold value pairings that no longer stand in either grid. The filter should base its pruning only on the pairings the two linked grids show right now. The check should keep marking clashing cells and filling the stored map exactly as it does today.

Today CheckTwinsSubstitution finds the partner grid through SubstitutionPartner. It resets the first GridWidth entries of grid.Work.SubstitutionMap to -1, clamped to kMaxWidth. It then walks every cell where both grids are filled and this grid's value lies from 1 to GridWidth. The first partner value seen for each value of this grid goes into the map, 0-based. Any later pair that faces a different value gets both cells marked. FilterTwinsSubstitution never builds a map of its own. It asks FindSubstitute, which scans grid.Work.SubstitutionMap, and it reads the same map directly to learn what each value stands for. It then narrows the candidates of cells facing each value.

The trouble is the order of steps. A search reaches the filter before the check of its node, so the stored map still describes whatever position the last check saw, which may be another branch. A pairing in that map may no longer be backed by any filled cell. The filter would then force candidates to a value the current grids do not support. It could prune real solutions or report a contradiction that isn't there.

I could call the check from the filter first. That would mark cells as a side effect and rewrite the work map at the wrong moment. Instead I'll pull the map-building loop into a helper in an anonymous namespace. It will return a fresh std::array<int8_t, kMaxWidth> filled with -1 and take a callback for clashing pairs. The check passes a callback that marks both cells. The filter passes one that does nothing and uses the returned map directly. FindSubstitute gets an overload that takes the array. The existing FindSubstitute(const GridRecord &, int) becomes a thin wrapper over it, so callers elsewhere keep working.

The stored map has to keep behaving as before. The old check only touched entries below the clamped width, and the cell loop only writes entries for values from 1 to GridWidth. So the check will copy just that clamped prefix of the fresh map into grid.Work.SubstitutionMap and leave the entries past the width as they were. Inside the filter there is a small difference. The fresh map holds -1 past the width, so FindSubstitute can no longer hit a stale entry beyond the width. That seems right, since only the cells as they stand should count.

Edge cases. If the partner is missing or is the grid itself, both functions still return early, the filter with 0. Cells with this grid's value outside 1 to GridWidth are skipped as before. When two pairs clash, the first pair in cell order wins in the map. The filter then prunes by that first pairing even though the position is already contradictory. The check will flag it when it runs, so I'll leave that alone. The partner's value is stored as-is after subtracting one, the same as today. Building the map in the filter adds one pass over NCells per call, which is cheap next to the filter's own per-value loops over the cells.

A test should run a search where the first branch fills cells so that one value maps to a partner value, then backtrack into a sibling where those cells are empty. The filter must not restrict candidates by the old pairing there, and the puzzle must still solve uniquely. A second test should confirm that the check still marks both cells of a clashing pair and leaves the map entries past the width unchanged.